The lesson list cannot load a course from an offline content package. Learners with no connection need the hidden "sync data offline" command: they pick a package file, and the course loads from it. A package that is broken, for example one missing its lessons file, must not damage the stored course. Instead the screen should say so and offer "Try Again", which brings the stored course back.

Today the lesson list controller's Services bundle gives it a scheduler, clock, audio players, speech, a FileDownloader, the navigator and the course language chooser. It has nothing that lets the learner choose a file. So the offline command has nothing to run on. I'll add a FilePicker reference to Services and keep an OfflineContentImport member built from contentSync_ and that picker. A public syncDataOffline() hands off to it. LessonListContentSync gets a hook that calls syncDataOffline, so the sync logic can start an offline import. I'm keeping the import in its own object so the controller only delegates, the same way content sync and lesson-name speech are already split out.

The picker comes in the same way the downloader does. PlatformServices gets an optional filePicker, and the Qt host fills it in. The screen falls back to its own QtFilePicker when none is supplied. Every place that builds Services in the controller tests needs a FakeFilePicker. The screen test should pin down the whole flow. It shows the "Please wait, Reading data is in progress" text, then uses a package with "Lesson.txt" taken out. That should give the zip error with focus on its text, and clicking "Try Again" should show the stored ten rows again. It also checks that the stored course is still there after a package that could not be read.